When re-collating a map, a log sink that throws while the collation change is being recorded leaves the map keyed under the old collation while the record has already moved to the new one. Map and record should always end up on the same collation, even when logging fails.

RecollateIfNeeded builds a rekeyed copy of the map under the new tree. A stored key of the wrong shape raises LogicException during that step, before anything is committed. It then calls AcceptCollation, which moves the record to the new collation and logs the change, and only after that swaps the map. If the log sink raises inside AcceptCollation, the swap never runs. As I read it, the record has probably already moved by then, so the map and record disagree. I still need to confirm the order of storing and logging inside AcceptCollation.

Wrapping the call in a try/catch to undo the record would be heavier and would depend on AcceptCollation's internals. Swapping the map first is simpler, since map.swap is the cheap step that should not throw. The existing LogicException path keeps both the map and the record unchanged, because rekeying happens before either is touched. I should update the comment to describe the failure state after a logging error.

A test should install a throwing log sink, trigger a recollation, and check that the map's keys and the record's collation match afterwards. It should also keep the check that a key of the wrong shape leaves both untouched.